The delegate of a fetched-results controller, and of the object that builds these controllers, is documented as settable from any thread. Yet some internal paths read it without taking the context's lock: performFetch when it notifies the delegate, and the builder when it hands its delegate to a new controller. A setDelegate on another thread can therefore race with those reads. Every read and write of the delegate, including internal ones, should go through the same lock, so this cannot happen again.

Today FetchedResultsController keeps a plain std::weak_ptr as m_delegate. Its public delegate() and setDelegate() lock m_context->mutex(), but performFetch calls m_delegate.lock() directly. The class that builds controllers has the same pattern. Its accessors lock, but build() passes the raw m_delegate into slot->setDelegate. A weak_ptr is not safe to copy while another thread assigns to it, so both unlocked reads are data races. The cause is that the lock lives in the accessors rather than with the field. Any member code that touches the field bypasses it.

Rather than patching the two call sites and hoping nobody adds a third, I want the field itself to make an unlocked access impossible. I'll wrap the weak_ptr in a small DelegateSlot type whose only public members are get and set. Each takes the ManagedObjectContext and holds its mutex for the copy or assignment. The field is then only reachable under that lock. Both classes store a DelegateSlot and make their accessors one-liners. build() calls delegate() instead of reading the field. performFetch uses m_delegate.get(*m_context).lock().

get returns a copy, so the lock is released before controllerDidChangeContent runs. A delegate that calls back into delegate() or setDelegate() therefore doesn't re-enter the mutex. I should still check that performFetch itself is never reached while that mutex is already held, since get would then try to take the mutex a second time. A test should run setDelegate on one thread and performFetch on another under a thread sanitizer. It should also check that a controller built after a setDelegate call gets the new delegate.